A save or load of the queue file pumps the window's events partway through, so a window command can run while the lists are half-filled. That needs a guard, a busy state and extra "refused" outcomes that callers must handle. I want save and load to run from start to finish without handing control to the window, so no command can ever see or write half a queue. A load is still refused while a copy runs.

Right now TQueueFile calls ProcessEvents in three places. The first is the wait box's constructor, right after the box is shown. The second is the loop in OpenToLoad that waits for an ending holder to let go. The third is every LinesPerEventPump lines in FillLists. Because the window's commands can run inside those calls, Save and Load both check busy_ and return Refused, TBusyScope sets and clears that flag, and Busy() is public so commands that change the lists can wait on it. All of that machinery exists only because of the pumping. The cleaner fix is to stop pumping, not to keep adding guards around it. With no pump, nothing can re-enter, so busy_, TBusyScope, Busy(), TSaveResult::Refused and the ProcessEvents hook can all go. TLoadResult::Refused stays, but only for a load asked for while a copy runs.

The cost is that the window does not repaint during a long load. It also stays frozen for up to EndingWait while OpenToLoad polls every EndingLook. PleaseWait still shows the box, though it may not get painted. Every place that assigns ProcessEvents, checks Busy() or handles TSaveResult::Refused needs a look. The test that calls save and load again from inside ProcessEvents no longer has a meaning and goes. The remaining tests should still cover a load refused during a copy and a large load that fills every line.